The command-line converter loads its input by replacing the window's process-wide picture and then reads its size from there. It should load a picture into something it owns, by the same loading rules and with names of any length. The window's shared picture should stay untouched.

Today ReplaceSourceImageOfAnyLength widens the UTF-8 name and calls LoadNamedPicture. That function destroys the process-wide SourceImage, allocates a fresh ImageHandle and fills in SourceImage.width and height. The converter's LoadInput, WriteSheet and WarnIfOutside then read SourceImage. So the converter depends on global state that belongs to the window, and any load it does wipes the window's picture. I want the checks done once, in a helper that takes a caller's ImageHandle: header refusal, a bad name as BadPath, and decode failure mapped through ProblemOfFailedDecode. LoadNamedPicture keeps its global bookkeeping and calls that helper on its own freshly placed handle. This is better than adding a second copy of the header logic.

On every failure the handle must be left empty, so Width and Height read zero. The converter then passes the picture and its size explicitly. Its emptiness check becomes Width or Height equal to zero, and WarnIfOutside takes the picture size as a parameter. The header comment should no longer claim the converter sets the shared state. A test should load the window's picture first, then load several cases into local handles. The cases are a good file, a deeply nested long name, a too-large image, a damaged file, an unknown format, a missing file and an invalid UTF-8 name. For each it should check the problem and the size, and confirm the window's picture is unchanged.